The notice warning that the SONAVIX_MIDI_OUT request matches no MIDI output pastes the requested value and the playing port's name into the text unaltered. A port name or environment value can contain quotes, control characters or be very long. That garbles or bloats the notice. Both values should appear in the notice in a readable, bounded form.

Today MidiOutRequestNotice builds its message by joining raw strings. One is the unmatched request, taken from ProgramPorts()->UnmatchedRequest(). The other is names.front(), the device that actually plays. Each sits inside literal double quotes. The request comes straight from the environment and the port name comes from the MIDI backend, so neither is under our control. An embedded quote or newline breaks the visible framing, and a huge value swamps the notice. The other changes use a shared QuotedText helper from common/quote.h for the same job: the settings-file warning passes the file name through it, and the help-file code includes it too. I'll reuse that helper here rather than write local escaping, so every notice renders odd text the same way.

I only wrap the two interpolated values and keep the surrounding quotes and German wording, including the empty-name branch. I pass no length argument and rely on the helper's default. The settings-file warning uses 1024 for paths, so I should check that the default fits port names. A test should set SONAVIX_MIDI_OUT to a value containing a quote and a newline and check that the notice shows the helper's rendering. It should also check that a plain value comes through unchanged.